When a game file has a chunk this runtime does not know, loading fails with a generic message that does not say which chunk it was. The user then has to dig through the debug log to find it. The error should name the first unknown chunk, as its four-letter id.

Separately, a damaged VARI or FUNC record can claim far more occurrences than the CODE chunk could possibly hold. Linking then walks the same places over and over for a very long time. Such a count should be recognised as impossible so that the file can be rejected instead.

Today `Pass2Chunk` only raises a bool when `FindRoute` finds no route for a chunk id. It logs the id and lets the walk go on. Once the walk ends, `Wad_ProcessChunks` fails with "the file holds a chunk this runtime does not know", and the id is gone by then. On the code side, `Wad_CodeOperand` already refuses an occurrence whose 8 bytes would not lie inside the CODE chunk. It cannot notice a chain that stays inside CODE but loops, and the occurrence count in a record is taken at its word.

For the unknown chunk I want to keep the current behaviour of walking past it, because every unknown id should still be logged. So I'll replace the bool with a small struct holding `seen` and the first `id`, and set it only when nothing has been seen yet. Failing at the first unknown chunk would lose the logging of the rest. Building a message string during the walk is pointless when `Wad_Fail` already takes format arguments. The final message passes the id through `IdToText`, so it reads "it holds chunk QQQQ, which this runtime does not know".

For counts, detecting cycles by remembering visited offsets would work, but it costs memory per chain. A plain bound is enough. Every real occurrence is a distinct 8-byte instruction-plus-operand inside CODE, so a count above `codeChunk.size / 8` cannot be honest. I'll name that 8 as a constant and reuse it in `Wad_CodeOperand`. Counts of zero or below pass the check, since there is nothing to walk. The positive count is compared as unsigned, so `INT32_MAX` is rejected cleanly. The declaration goes in the header with a comment explaining the reason. The VARI/FUNC linking code still needs a look so it calls the check and fails the file when it returns false. The OPTN loader's loading-image offset gets a similar range check alongside this work.

Tests should pin down several things. The damage case that appends a QQQQ chunk should now expect the id in the message. With a CODE chunk of twelve bytes, a count of 1 must fit, 2 must not, -5 must fit, and `INT32_MAX` must not. A loading-image offset pointing near the end of the file should fail with a message mentioning the loading image.